When I print to PDF from the print dialog, the dialog never remembers where I saved the last PDF. Every time I have to browse back to my folder and type a file name again. The dialog should suggest a PDF named after the current document, in the folder I used last time. That saves repeated navigation when I export several notes.

RunPrintDialog today sets copies, collation and the page range on the QPrinter, then runs a QPrintDialog. Nothing about the output file name is carried over. So when the printer's output format is PdfFormat, the dialog starts with whatever name it has, often none. I'll keep the last folder in printing_->pdfFolder. Before opening the dialog, I only fill in a name if the format is PDF, no name is set yet, and a folder is known. The name is that folder joined with PdfFileName of the current memo's FileName, converted with FileNameToQString. On accept, if the printer is still in PDF format with a non-empty name, I store ExtractFileDir of it back into pdfFolder.

The printer object outlives the dialog, so the suggested name would stick around after a cancel. That is why I clear it on cancel when we entered in PDF mode. Otherwise a cancelled suggestion would block the next one. A test should check three things: the suggestion appears once a folder is remembered, accepting records the folder, and cancelling leaves no stale name behind.